The type-specific rules of tool layout are not pinned down by tests. Nothing checks that chamfer tools are picked by width and length window, that corner-rounding tools are matched by edge radius, or that conical mills follow the cone's angle. Nothing checks which measures a made tool takes for each type, or that an inch tap stores threads per inch. These rules decide which tool cuts each hole, so a quiet change to any of them gives wrong tooling. I want tests that state each rule. Where the code is known to be wrong, the expected behaviour should still be written down and held until it is fixed.

The layout already tests taps by pitch with a small library and a tree of operations. It also has `makeMissingTool`, which works on a `DIAM_SORT` entry and builds a tool when the library has none. The other type branches are not tested. I want one test per rule, with a library built so that only the intended tool can win.

For chamfer tools (type 9), the rule in the comment is: the tool must be wider than the chamfer, but by less than ten of its widths. Its length must fall in a window, and if nothing falls in the window a longer tool is allowed. I take the tool's chamfer width as (diameter − shapeValue)/2, so 12 mm tools with shape values 9, 2 and 0 give widths of 1.5, 5 and 6. Chamfers of 1 and 0.3 should both get "Chamfer 1.5". A chamfer of 0.05 is more than ten times narrower than every tool, so a tool has to be made. Its name starts "** 12.00 x 14.00 " and its angle is 90. A 5.5 chamfer on its own fits only "Chamfer 6 long". That tool's 200 shoulder is longer than the (14 − T, 110) window, so it checks the "longer" fallback. I clear `tools` first so that a held tool cannot be kept.

For corner rounding (type 15, subType 1), two R2 tools of different length check that the last one in length order stays ("R2 long"). An R3 edge has no match, so a tool is made with cornerRadius 3 and subType 1. Its flute length is the radius plus 4 T, rounded in steps of 40 T, and comes out as 4. The conical mill test (type 17) expects "Cone 45" for a 90° cone whose coneAngle is π/4. Today the taper step reads the half angle in radians as if it were a full angle in degrees. So the test states the wanted result but starts with GTEST_SKIP, and it should be enabled when that unit fault is fixed.

The made-tool rules suit a table, with one row per type. I call `makeMissingTool` directly with a hand-filled `OPE_LIST` and `DIAM_SORT`, and each row checks angle, cornerRadius, subType, secondDiameter, shapeValue, pitch and the three lengths. The rows cover: a drill gets an angle of 0, a tap takes the thread's pitch, a boring bar gets 9.9 as its second diameter and takes the library angle only when the library tool has one, a countersink takes the tip angle, a ball mill takes half the diameter as radius, and a chamfer mill takes half the tip angle with the tip lowered unless the library tip is already smaller. With a needed length of 20, the lengths should be 20, 21 and 22. A conical mill is the exception. Its 5-high cone gives a flute of 15, the 2 hill adds to the overall length, and its option is 0 where the other types copy 3. Each row rewrites the library so that the copied tool is always the nearest one. The name prefix is built with snprintf, so the test needs `<cstdio>`, and it needs `<cmath>` for M_PI.

For inch units, a tap's record holds threads per inch. A pitch of 1/11.4 should come out as 11.5, which rounds to the nearest half thread. I switch units with `hostVersion[7] = 0` and `setUnitTolerances(false)`.

In the best-tool tests, inch taps and the inch big library get matching cases. The drill-operation session tests and the profile tests for the outlines of rounded, concave and conical tools belong with these as well.